Several lines in the screen saver code, and elsewhere in the project, are longer than the project's narrower line width, so the code wraps unevenly in editors and side-by-side reviews. The aim is to rewrap everything to that width consistently, without changing any behaviour or any text the user sees.

In readSaverShow, the message for an empty photo folder is a two-part string literal passed to arg(QDir::toNativeSeparators(show.folder)). Its continuation line runs past the width we want. In saverPictures, the entryList call with the five image patterns, the Files | Readable filter and the Name | IgnoreCase sort also runs past it. The code is fine; only the layout is the problem. I will rewrap these the way the formatter lays them out. That means breaking after the assignment and indenting the expression one level, instead of aligning under a far-right opening parenthesis. Probably the cleanest way is to change the formatter's column limit and run it over the whole project, not edit lines by hand. That way the copy helpers, search corpus, shortage message, main's option list, tests and headers all follow the same rule.

The one thing to check is that no string content changes. The adjacent literals in the message still join into the same text, and arg still applies to the whole joined string. The entryList patterns, filters and sort flags stay identical. No new test is needed. The existing test of saverPictures (case-insensitive name order, skipping the sub.jpg directory and notes.txt) should pass unchanged, which shows the reformatting is behaviour-neutral.